The C++ sources mix pointer and reference styles. Some attach `&` and `*` to the type, and others attach them to the name. Several lines also run past the column limit. Apply one consistent format across the engine and its tests, with no change in behaviour, so that diffs and reviews stay clean.

This test file iterates `critical_rules` and `required_components` with the reference bound to the type, as in `const MachineRules& machine`. The engine file that builds the Python class tables writes `const char*` and `PyObject*` the same way. It also has long one-line helpers such as `param` and `annotation`, and these overflow the line width. Nothing is wrong functionally. The code simply drifts from a single style, probably because no formatter configuration is enforced, and every later edit will reintroduce noise.

I want the formatter's rules applied mechanically rather than fixing only a few spots by hand. That means right-aligned pointers and references, wrapped long declarations, and one braced initializer element per line when the list is too long. The edit has to stay purely whitespace and token-placement, with no identifier or logic touched. The existing tests should pass unchanged, and that is the check here. Other sources probably need the same pass.